The shared test-support header keeps thin wrappers that only forward to other code, such as vesktest::runSql, which just calls runSqlScript. Tests should call the real routine directly, so the helper layer holds no duplicates and stays easier to read and maintain.

In this test's data-driven case, the optional employee setup SQL goes through vesktest::runSql, which does nothing but return runSqlScript(db, statements). The wrapper is being removed from the support header, so this call site has to switch to runSqlScript on m_source->db(). This file has no include for data/SqlScript.h yet. The support header probably pulls it in for the wrapper's sake today, but I shouldn't depend on that once the wrapper is gone, so I'll include it here explicitly. The VESK_VERIFY_OK check stays, since runSqlScript returns the first error as a string, empty on success, the same contract the wrapper had.

Other tests still call vesktest::runSql, for example the DROP TABLE item in a thumbnail test, and each of those needs the same switch. Nothing about behaviour changes. Running the existing rows, including the ones with a non-empty employees column, is enough to confirm it.